The cold-query benchmark works out the panel's own cost by subtracting a search timed again in the benchmark process. The index's statements can take 1.5 times as long on one run as on another, so that figure is unreliable. The panel's cost should be measured against the search the launcher itself ran, as recorded in its trace.

PanelTraceReader currently parses "list" and "paint" lines from the trace and resets those collections in follow(). The launcher's search function will now also write lines holding the word "search", the start time in nanoseconds and the percent-encoded query. The line's own timestamp marks when the search ended. So the reader needs a third collection, cleared in follow() with the others, and filled only when a search line has at least four fields. Shorter lines are skipped. The start turns into a MonotonicClock time point and the query is decoded with QUrl::fromPercentEncoding, which matches how list queries are read.

The benchmark has to find the search behind a given final list. One word can be searched several times as the user types, and later searches can come after the list. So lastSearch(query, by) returns the most recent search for that exact query that ended at or before the list's time, and nullopt if there is none. The cold section then counts that as a failure. A test should check that a search line round-trips its start, end and spaced query, and that searches ending after the cutoff are ignored.